On Linux systems running PipeWire, sound effects crackle or drop out when the machine is busy, for example while a compiler runs. The audio output runs short, so clips stutter instead of playing cleanly. Playback needs to stay steady under heavy system load. Each clip should still start soon after it is requested, within a few tens of milliseconds. Audible glitches under load are very noticeable, and users on common desktop setups are affected.

Right now the device is opened with DeviceFrames at 512. The comment on it says that size lets a clip start within a few milliseconds of its request. Fill is reached through FillCallback. It takes Lock with try_to_lock, calls TakeOrders when it gets the lock, and writes the playing feed into the stream. Under load the output runs short, and I see two causes. First, sound servers grant less buffer than asked: PipeWire's PulseAudio service halves it, so 512 frames leaves almost no slack. Second, SDL raises the priority of the audio thread it starts itself, but PipeWire's back end calls back on a thread of PipeWire's own. That thread stays at ordinary priority, so behind a compiler it wakes too late for the server's next period.

I am fixing both causes. I'm doubling DeviceFrames to 1024, which at 48000 Hz is about 21 ms. That is also the longest a request waits for the next callback, so a clip still starts in under 30 ms. I'm also raising the calling thread's priority from inside Fill with SDL_SetThreadPriority at time-critical. Only the callback runs on that thread, so there is no other place to do it. A FillThreadRaised flag in the class makes this happen once. OpenDevice resets the flag, because a newly opened device may call back on a different thread. The flag is read and written only by the callback, or before the callback starts running, just like Playing and Silence, so it needs no lock. If the priority call fails, for example without permission, playback just continues at normal priority.

A test should check that reopening the device raises the priority again. It should also check that a clip still starts quickly with the larger buffer.